When several workstations save address records at the same time, a save can fail with a raw server error such as "Lock wait timeout", or can collide with another workstation that is handing out a new account number. The user then sees a cryptic message and has to guess what happened. Saving an account's row and allocating account numbers should queue behind each other across workstations rather than deadlock, and two rows must never end up sharing a number. If a save still cannot complete because another workstation holds the same records, the user should get a plain explanation and be asked to try again, with what they typed kept.

Today `AddressEditor::SaveData` builds its column list and SET clauses inline, converts the typed boxes with `columnValues`, and opens a transaction. Inside it, it locks the `Employee Data` rows for account number `n` with SELECT … FOR UPDATE. If any of those rows is of another type, it records that type in words in `otherType` and returns without writing. If there is no row, it inserts one. Otherwise it updates the first row by `Employee ID`. The only lock taken is on those rows.

That is the weak point. When the number is new, there is no row to lock, so the locking read only takes a gap lock on the `Payroll ID` index. Two sessions can both hold that gap, and each then blocks the other's insert. The server breaks this as a deadlock or lets it run into a lock wait timeout. Allocation adds to the tangle, because it works with the counter in `tblGlobalSysConfig`, so a save and an allocation can take locks in opposing orders. I want one lock that everyone takes first: the counter row `PatNo`, read FOR UPDATE, which allocation takes too. Saves and allocations from every workstation then line up behind it, and only after that do I lock the account's rows.

I am moving the whole write into a function in `refdata`, next to `allocateAccountNumber`. It takes the number, the type, and column/value pairs. The lock order then lives in one place, beside the code it has to agree with, rather than in one editor. `SaveData` keeps only the conversion: it pairs each box's column with the converted value by index and passes the pairs along. This assumes `columnValues` returns one value per box in the same order, which the existing insert already relied on. A `ConversionError` is still thrown before any transaction starts, so the message path for bad input stays as it is.

The other route the code suggests is to keep the per-row locking and lean on the new retry in `Database::transaction`, which reruns the work after errors 1213 or 1205. Retries alone would turn deadlocks into repeated waits rather than prevent them. So I take the counter lock and keep the retry as a safety net. Because the work can now run more than once, it must set its results afresh on each run. I clear `otherType` at the start of the lambda, so a type mismatch seen on one attempt cannot leak into a later one that succeeds. A mismatch still returns early and writes nothing, and a null type still reads as "an unnamed kind of". The function returns `otherType` only after the transaction has committed, so the caller acts on it only once it is final.

Beyond this file, the header needs the declaration and a comment stating the contract. When retries run out, the error should still reach the user in plain words. `DbError::userMessage` probably needs a look so that a conflict maps to a sentence about another workstation. Other editors that write `Employee Data` rows by account number should probably call the same function, and each of those needs checking.

The existing lock-timeout test should now expect the plain message: "Another workstation was changing the same records at the same moment, so this was not saved. Please try again." It should also check that the typed town is kept and the stored one is unchanged. I would add a test where two connections save the same new number concurrently and exactly one row results. Another should run a save alongside an allocation and confirm neither fails with a deadlock. A third should confirm that a number owned by another type writes nothing and reports that type in words.